The program's user-visible texts cannot be translated. The string table holds only English, many messages (progress lines, status line, read-back and restore errors, driver-install dialogs) are still English literals built with printf in the code, and callers get a fixed English view. We want every user-visible text to come from the table by id, so that a language module the front end installs can replace it. Translations must be able to reorder printf arguments. A translation whose arguments do not match the English text must never be able to break formatting.

Right now the table is a sorted array of id and string_view pairs, and Text() does a lower_bound and hands back a view of the English literal, or an empty view for an unknown id. Nothing can override that. Every message with arguments is formatted elsewhere. The progress lines keep their own printf literals and call snprintf into a 128-byte buffer. The save-file job has a WithPath helper and concatenates English sentences. So translating means touching every caller, and a translator could not even reach those texts.

My plan is to move all those texts into the table under ids, which the header now declares, and to add an installable text source. Text() returns a std::string from the source's Translate(id, english) when a source is set, and the English otherwise. It has to return an owned string, because a translation is not a literal with static lifetime. Callers that keep the result as a string_view need a look. For tools that need the untranslated text I keep EnglishText() returning a view, and TextIds() exposes all ids so a language module or a checker can walk the table. I mark each translatable literal with a QZ_TEXT macro that expands to the text itself, so the extraction tools gather it under the namespace as context. The icon column's single space and the main title stay unmarked because they are not meant to be translated.

Formatting is the delicate part. A translation may want "%2$s" before "%1$s", and glibc's vsnprintf handles positional arguments. But a translation with the wrong conversions, say %d where the English has %s, would read the varargs wrongly. So Format(id, ...) takes the translated text and compares its conversion signature with the English one, and it falls back to the English when they differ. The signature comes from Conversions(). It walks the format, skips "%%", and reads an optional "N$" position, then flags and width or precision, then length modifiers from "hlzjt", and finally a conversion from "diuxXfsc". It files each conversion by its position and joins them in order. It returns nullopt for a trailing '%', an unknown conversion, a position of 65 or more, a position used twice, a gap (an argument that is skipped), or a mix of numbered and unnumbered conversions. The length modifier matters, because "%llu" and "%lu" differ in the vararg width. Format then does the usual two-pass vsnprintf, using va_copy for the second pass.

I prefer this to keeping per-caller snprintf helpers. That way the check runs once, every caller gets it, and the 128-byte truncation in the progress line goes away. The table switches to a small Entry struct with a const char* text, which suits vsnprintf and Translate. I keep the static_assert on sort order. That matters now, because kStrIdle at 57345 sits between the virtual-writer commands and kCmdAbout.

Other code has to follow. FormatProgressLine has to use ids. The erase line's five plain spaces are not a table text, so it needs a sentinel for that continuation. The save-file job has to drop WithPath and its captions, and the driver-install and status code probably need the same treatment.

Tests should pin down several things. The table stays sorted with unique ids. Text equals EnglishText when no source is installed, and it goes through Translate when one is. Conversions accepts a reordered "%2$s %1$s" as matching "%s %s", but rejects mixed numbering, duplicates, gaps, and a modifier change. Format falls back to the English when the translation's conversions differ. Progress lines still read exactly as before when no source is installed.